The simulator option tests carry cases that repeat one another. Rows that only restate a rejection already covered make the suite slower to read and maintain. I want each table to keep one case per distinct reason an option is refused.

In TestSimOptions::printerState_data, each row passes some options and expects them to be refused: the row expects false, two zero qint64 values and 0. Most rows test a bound: zero paper length, a length past 1000 km, a negative near-end and a drawer that closes after 0. Two rows differ. "near end in metres" passes "5m" and "drawer never" passes "never". Both only feed non-numeric text to a numeric option. That probably goes through the same number parsing as the other options, so these rows add little beyond what the bound rows already touch. I will drop those two and keep the boundary rows as they are.

Before I drop them, I still need to confirm that some test elsewhere still rejects a value that is not a number. If none does, I keep one such row rather than lose that coverage. The state tests are being trimmed of repeated rows the same way, so this fits that cleanup.